Full frames never show hover or a drop target. Both are fixed at empty, so nothing under the pointer lights up, the overlay never gets a hover state, and drag-and-drop targets are not highlighted. The text selection also never paints, because that step is only a comment. Hover, drop feedback and selection highlighting should appear again on every full frame.

In full_frame, hovered and drop_target are declared as const empty optionals, with a comment saying they come from hit testing the cursor. The hit testing never happens. The overlay's hovered is passed to paint_range but is never set for the frame. The spot where the selection should paint is only a comment, so a selection is invisible. The fix is to take the last pointer position that the input handling records and resolve hover and drop targets against this frame's mounted tree and layout. I will put that in one helper, hover_and_drop_for_frame. It needs the overlay's mounted tree and layout as nullable pointers, since the overlay is optional. It writes hovered, an overlay-specific hover, and drop_target. Then I copy the overlay hover into overlay->hovered. After the ghosts replay and before ripples, I call paint_selection(s, mounted, layout) so the selection sits under ripples and the overlay.

Edge cases are no overlay and no known pointer position, where all three results should stay empty. A test should move the pointer over a node and check that hovered matches that node's index. It should also check that a hover inside the overlay reaches overlay->hovered, and that a selection paints on the next full frame.